A client that keeps hitting a limit gets a daemon log line for every refused request. One misbehaving connection can fill the log with the same message, which is wasteful and hides other entries. We still want every refusal answered with the limits-exceeded error. The log should show that a caller was refused without repeating itself. When a caller keeps getting refused, it should report how many refusals it left out.

Right now BusServer::RefuseOverLimit builds "sender: member: message" and hands it to ServerLog every time, then sends the error. That is one log line per refused call, so a client looping on Create after max-objects writes twenty lines for twenty calls. I'll add a small per-caller rate limiter, RefusalLog, with a window (10 seconds in the unit test) and an injectable time point so it can be tested without sleeping. Line(caller, text, now) returns the formatted line for the first refusal in a window and nullopt for the rest, counting them. The next line after the window closes carries "(and N more refused since the last line)" when refusals were left out. I key it per caller and not globally, so one noisy client cannot silence the logging of another. The error reply still goes out on every call. Only the ServerLog call becomes conditional.

Edge cases: a window boundary exactly at 10s counts as expired. Unique names are not reused, but the map would otherwise grow. So OnNameOwnerChanged must call refusals_.Forget(name) next to uids_.Forget, and a forgotten name starts afresh. The unit test pins the first line, suppression within the window, caller separation, the suppressed count and reset after Forget. The connection test checks that twenty more refusals produce at least one line but well under one per refusal.